The Plasma and wlroots window lists each carry their own private copy of the same lookup: find the record for a toplevel id among the list's records, or return null if it is gone. The two copies differ only in names and can drift apart. I want one shared lookup that both lists use for activate, minimise and close, with behaviour unchanged.

Right now PlasmaToplevelList::window(id) and WlrToplevelList::handle(id) are the same function. Each runs std::find_if over its vector of unique_ptr records, compares record->toplevel.id with the requested id, and returns the raw pointer or nullptr. The shared base class already holds what both protocols have in common, namely the connection and publishing toplevels, so the lookup belongs there too. The record types differ (Window and Handle), but both have a toplevel member with an id. So I'll write a static function template in the base, templated on the record type and taking the vector by const reference. A virtual hook or a common record base class would add coupling for no gain. Because the function is static, it doesn't need the object's constness, and it still returns a non-const pointer just as the old const member functions did.

Behaviour should not change. An unknown id still yields nullptr, and every caller already checks for null and does nothing in that case. The wlroots activate still reads toplevel.minimised on the record it finds. The base header now needs <algorithm> and <vector>. The private declarations of window() and handle() go away, and I should check that nothing else calls them. Tests should cover three cases: that activate, minimise and close on a known id reach the matching proxy, that an id which has been forgotten is ignored, and that records with duplicate positions or ids don't confuse the lookup, which returns the first match.